Running `add` under a node at depth 7 fails with a raw schema error that starts with "insert graha: ". Users should instead get the same soft refusal the window gives, "Max depth (7) reached. ZELVA's octree caps at 8 levels.", and nothing should be written.

Today `lang_add` passes the request straight to `insert_node`. The schema rejects a node one level too deep, so the user sees a hard error prefixed "insert graha: ". The other paths check the depth against `kMaxDepth` themselves before inserting, and each does it in a slightly different way. I want `insert_node` to report depth, name length and full parent as outcomes on `PlacedNode` (`too_deep`, `name_too_long`, `refused`), so that each caller words its own reply and nothing sits between the check and the write.

The nabha count check moves into `insert_nabha` the same way, behind `full()`. The create-graha handler, `insert_fact`, and the language's surya and graha paths all need to switch to these outcomes. In the language tests, the depth-limit case should expect a soft reply with the exact octree message. It should also keep checking that `zelva_patra` still holds zero rows.